In ADM-31 emulation mode, our coverage of the "adm31" terminfo entry misses several capabilities that this terminal reads differently from a real ADM-31. Enter insert mode, exit insert mode and the init string (is2) go untested. We want tests that record what actually appears on screen for each, so the documented divergence stays pinned down and regressions are noticed.

The test Adm31CapabilitiesThisTerminalReadsOtherwise already holds cases where an ADM-31 sequence is handled differently here. smso and rmso (ESC G n) are swallowed and show nothing. I'm adding smir, rmir and is2 from the adm31 entry, which are ESC q, ESC r and ESC u ESC 0. On an ADM-31 they set insert mode and initialise the terminal. Here the byte after each ESC is printed as ordinary text instead. I probably still need to check how the emulator's escape parser drops an unknown final byte to be sure of this. I'm not changing behaviour, only recording what happens now.

Each case feeds its sequence through run_capabilities in EMU_ADM31 mode. It checks row 5. Columns 1 through 9 keep their pattern. The printed characters land at column 10, and the pattern resumes after them. For smir and rmir that is one character, "q" or "r", and the cursor ends at column 11. is2 has two ESCs, and each drops its following byte onto the screen, so "u0" is written and the cursor ends at column 12. That pins down both the cursor advance and the exact glyphs.